When a secure rip that includes track 1 also keeps the audio hidden before it, the job gains an extra item. The JSON results report still pairs outcomes with the caller's item list by index, so every row is mislabelled and the hidden audio's row is missing. The report should list what the job actually did, with each row under its own item.

Today RunJobToEnd builds the "results" array by walking itemsCopy, the caller's items, and taking job.Outcomes()[i] for each index, or a default outcome when the index runs past the end. Once the rip job puts a hidden item at the front of its items, its outcomes shift by one against itemsCopy. Every row then gets the wrong output and result, and the last outcome is dropped. I could try to line the two lists up again here, but that means this code has to know the job's rule for adding items. It is cleaner for each TItemOutcome to carry its own Item text and to report the job's outcomes directly, naming each row from outcome.Item.

There is one edge case. If the job never started, for example because the disc lookup failed, Outcomes() is probably empty. In that case I fill in one "not done" row per caller item, which keeps the report complete. The "list" array still holds the caller's items unchanged. A test should pin down that a secure rip with hidden audio reports "00Hidden track" first and the real tracks after it with their correct results. It should also check that an early failure still lists every item as "not done".